The parameterised detection test suite only covers mild perspective views of the ring symbol. It has no cases where one side of the symbol is less than half the length of the other, and none with small modules under blur. Those realistic shots should be covered so that regressions show up.

The INSTANTIATE_TEST_SUITE_P list builds each Shot from a name, a number (probably the symbol size or layer count), a placement (quad corners or turned) and a camera(blur, noise-like) setting. The perspective cases now end with PerspectiveCompact, PerspectiveFull and PerspectiveMirrored. All three use gentle quads and camera(0.5f, 2), so steep foreshortening and heavier blur on tiny modules go untested. I am adding entries to this existing parameter list rather than writing a separate TEST, because the shared fixture already renders, detects and checks each Shot.

I plan three entries. SteepPerspectiveCompact uses a quad whose left edge spans 140 pixels and whose right edge spans 60. SteepPerspectiveFull spans 280 against 140. Both use camera(0.6f, 2). BlurredSmallModules uses turned(35, 2.5f) with camera(0.7f, 2), which I read as a 35° rotation with small modules. A comment explains what these shots stress. The tests should pin down that decoding still succeeds under these geometries. If the detector fails them, the detection code elsewhere will probably need work, and that still needs a look.